Reading text files line by line, and writing our own text files in 8-bit when possible, is today tied to the filter/sort code. Other parts of the program need the same behaviour. The PDB text import, for example, has to go through FilterSort just to read lines. The rules are: accept CR, LF or CR LF line ends, drop a leading BOM, read UTF-8 when it is valid and Windows-1252 otherwise, and write Windows-1252 unless the text cannot be expressed in it. These should be shared helpers that any module can use without depending on the merge code. Filter and sort files must keep loading and saving exactly as they do now.

FilterSort currently owns three pieces of general text handling. The first is ReadLines, which opens a file and decodes it as UTF-8 if isValidUtf8 says so, or as Windows-1252 otherwise. It strips a leading U+FEFF and splits the result. The second is SplitLines, which normalises CR LF and lone CR to LF, splits on LF and drops a trailing empty element. The third is a file-local encodeOwnText, which uses the Cp1252 bytes when they round-trip back to the same text and falls back to UTF-8 otherwise. None of this has anything to do with filters or sorts. ReadLines is public only because callers like the PDB text import reach into FilterSort to use it, and that couples unrelated code to the merge module.

My plan is to move this logic into a small base-level text module that sits alongside the other base utilities. It will expose readTextLines, splitTextLines and encodeText. FilterSort then calls readTextLines in LoadFilter and LoadSort, and encodeText in writeWithHeader and in the branch of LoadFilter that upgrades an old header. I'll drop ReadLines from the FilterSort header and switch the PDB ImportTexts to readTextLines. I'll keep FilterSort::SplitLines, but only as a thin forwarder to splitTextLines, because other merge code probably still calls it and I don't want to touch every call site now. I also considered leaving ReadLines in FilterSort and having other modules include the merge header. I rejected that because the dependency points the wrong way, and the other modules are already being reorganised into base and system folders.

The behaviour has to move over exactly. That means keeping the BOM strip after decoding, the order CR LF first and then lone CR in the line-end normalisation, and removing only one trailing empty line so that a file ending in a blank line still keeps that blank line. An empty file should give true with an empty list, and LoadFilter and LoadSort then treat that as no filter or sort. An unopenable file must still return false. The encoder has to keep the round-trip test and not simply try the conversion to Cp1252, since characters outside Windows-1252 would otherwise be lost silently.

FilterSort no longer needs to include the Cp1252 header directly. The include paths also change to folder-qualified forms, for example merge/MergeTexts.h. Any remaining callers of FilterSort::ReadLines elsewhere in the project still need a look. They won't compile once it is gone, so the build should find them.

Tests should pin down the shared helpers directly. Mixed CR, LF and CR LF input should give the same lines. A BOM-prefixed UTF-8 file should read without the BOM. Bytes that are invalid as UTF-8 should decode as Windows-1252. Text containing only Cp1252 characters should encode to single-byte output, and text with a character such as a CJK ideograph should encode as UTF-8. Filter and sort files should round-trip through writeWithHeader and LoadFilter/LoadSort as before, including the upgrade from FilterHeader1 to FilterHeader2.